While the background service is running, the backups list for a task shows only what was loaded when the view opened. New runs that the service writes to the stored task list file do not appear. Refreshing the dialog should re-read that file and show the new entries. Creating a restore should stay disabled while the service holds the list.

In this file, TaskListService already has the pieces the dialog work relies on. held() reports env_.service_running. validIndex() checks the index against server_.taskCount(). save() calls the injected save_list_ callback and returns false when there is none. saveAs() delegates to server_.saveTasksTo(). All four are written as single-line bodies, which does not match the braced style of indexOf() and the rest of the file. The refresh behaviour itself belongs with the backups list dialog and its command wiring, which I still need to check. Here I only reformat these accessors into multi-line bodies so they read like their neighbours. Their logic stays exactly as it is: the same load of service_running, the same bounds, and the same null-callback fallback.

The test should pin down the user-visible outcome. A backup task starts with one record, and the view is opened with the service running. The stored file is then rewritten with three records. Inside the dialog, the list shows one item before refresh and three after, and the create-restore button stays disabled afterwards.